With the server now refusing any PROT P data connection that does not resume the command connection's TLS session, our client tool's second and later encrypted transfers in a session fail. Every data connection the tool opens should resume that session, however many transfers follow.

The tool's TLS context turns on OpenSSL's client session cache (SSL_SESS_CACHE_CLIENT) so data connections can resume the control connection's session. Under TLS 1.3 this backfires. Once a cached session has been resumed, OpenSSL takes it out of the cache and marks it spent, so the next data connection has nothing to resume. The server now checks, after the handshake, that a data connection resumed the command connection's session (or one from the same account and host). When that fails it answers 425, so the tool's second transfer breaks.

I want the cache off (SSL_SESS_CACHE_OFF), with the session taken straight from the control connection each time. I still need to confirm that the tool's data-connection code does fetch the session that way and does not rely on the cache. Keeping the cache and re-adding sessions after use would just fight OpenSSL's rule. A test should run several PROT P transfers, listings included, over one control connection under TLS 1.3 and expect each to succeed. A TLS 1.2 run should pass too, since the minimum version stays 1.2.